The accounts file has to hold every login string in plain text, which operators would rather not keep on disk. It should also accept a hashed entry in that place, such as the one `palaver-server hash` prints. Existing plain-text files must keep working unchanged.

Today the parser reads the second word of each line straight into `account.login`. It refuses anything longer than `kLoginStringField`, and the login handler compares `account->login != login` directly. To allow hashed entries, I read that word into a local `secret` and turn it into an `account.secret` through `LoginSecret::from_entry`. Plain and hashed entries can then share one file. The admin flag and extra-word parsing stay as they are. The length limit only makes sense for plain entries, because a hashed entry is far longer than the field. So I apply the check only when `!account.secret.hashed()`, and the error text stays the same.

I also count plain entries in `plain_`. When any account is hashed, the handler uses that count to make an unknown name cost about as much as a hashed check. I still need to confirm that `plain_count()` and the `Account` struct change in the header. Tests should cover three things. A plain entry matches only its exact string. A hashed entry matches its string but not the entry text itself, and two hashes of one string differ. `plain_count()` is right for mixed files.